The device session hands every feature one wide command face: connecting, edits, the user's master, preset transfers and more, all on the session object itself. A feature that only sends edits can still open links or start transfers. I want each feature to get only the faces it uses, with the session no longer acting as that one face, and the tests reaching each operation through the face it belongs to. Separately, the check that refuses master writes is tested only for slot 0. The device writes its master whatever slot a frame names, so the refusal must be shown to hold for every slot.

Today CDeviceSession derives from IDeviceCommands and forwards each operation to a part. IsConnected goes to the engine, FirstConnect and the connect calls go to the opener, Disconnect goes to the closer, FreeUsbDevices goes to the finder, and Send, SendCommand, AskUserMaster, SendUserMaster and SendPresetsToDevice each go to their own part. The main view hands that whole face to every feature, so each feature sees all of it. I am removing the inheritance and having the session offer accessors for narrower faces. Where one part already is the whole face, the accessor returns that part. Where a face spans parts, it returns a small object from SessionFaces.h. A feature's own steps get their runners in StepRunners.h, and the backlog runs those again. The header comment has to say this: CRecordSenders now covers the window's edits and the user's master, and CStepRunners is a new part.

Once the override list is gone, every call in the tests of the form session->X() stops compiling. In this file that means IsConnected moves to Link(), AskUserMaster and SendUserMaster move to UserMaster(), and Send and SendCommand move to Edits(). The backlog and session test files need the same moves, plus Transfers() for SendPresetsToDevice. These changes are mechanical, and each test should keep the meaning it has now. I also want a look at the main view and each feature, to check that every one is handed only the faces it calls. That is the point of the split, and the tests will not catch a feature that is handed too much.

I considered another way: keep IDeviceCommands and split it by inheriting several interfaces. That would still leave the session as the single object passed around, and any feature could cast or grow into the whole thing. Returning separate face objects makes the boundary real. It also puts the master guard where the edits face lives, rather than in a forwarding layer.

While rerouting the master-write test, I noticed it refuses only BuildSystemPacket(kRecordMaster, 0) and SendCommand(kRecordMaster, 0). The device writes its master record whatever slot a frame names. A guard keyed on slot 0 would let slot 7 through and overwrite the master unseen. I am not assuming the guard is broken, but the test should pin it down. So the test will loop slot over 0 through 255, send both a built frame and a command for each slot, and count the refusal text on stderr. The text is "a write of the master record outside the user's master and the session's steps was refused", and the count must be exactly 2 × 256. A plain HasSubstr would pass if one refusal was said and the other 511 writes slipped through quietly. Counting, with the captured stderr printed on failure, shows which writes got past.

The existing checks stay as they are. The queued count must not move, and when linked, resuming the worker must reach no device. This runs both with a link and without one, so the "kept for the next connection" path is covered too, along with NoteKept staying false. The flagged mute edit still goes through Edits().Send and must arrive on the next connection.

The user's own master path is unchanged apart from the accessor. Whether asked or sent directly, the user's master produces exactly one master write with kMasterOnByte at 0, and sending it again still settles. Widening the loop affects only the refusal side, not this accepted path.